When someone types a web page address (say, a blog's home page) into the subscription window instead of the feed's own address, the program simply stores it and its check later fails. It should notice that an http or https address is a page that names feeds, show those feeds to the user, and let them pick one to subscribe to or keep the page address.

Right now the subscription window only reacts when the model emits unusableAddress: the user gets an error for addresses no check can fetch. Any well-formed http or https address is accepted silently, even if it points at an HTML page. The model side is getting a discovery step that runs after a usable address is stored and emits feedsOffered with the feeds found, but only when the address is not itself a feed and something was found. The window has to turn that signal into a choice. I'll connect feedsOffered in the constructor next to the unusableAddress handler, then build one label per offered feed: its title with the URL in parentheses, or just the URL when the title is empty.

I'll ask through Alerts with a chooseItem call rather than building a dialog in the window, so tests can use the fake Alerts and set chosenItem. The message names the typed address from feed->url(). Any index outside 0..feeds.size()-1 means the user keeps the page, so I check both bounds before calling useOfferedFeed. That function goes through setData, so the chosen address is stored like a typed one. Tests should check that the choice list has the expected titles and URLs, that picking an index rewrites the feed's URL, and that -1 leaves it unchanged.